Analysing a long recording is slower than it should be. The frame loop already groups frames into batches that share one history buffer, but it still computes each band one frame at a time, so every band's serial coefficient chain is waited on in turn. We want whole-recording analysis to run faster, with every band value staying bit-for-bit identical to the single-frame result.

Right now each thread fills a slab of overlapping histories for up to batch_frames frames. Then, for each band, it calls band_power once per frame on a span taken at k × frame_step. The raw powers go into the store, and a second pass over the batch rewrites them with power_to_db. The coefficient chain inside band_power is a dependent sequence, so the per-frame calls leave the processor idle between steps. The kernel now offers band_power_frames, which runs up to 16 frames' chains interleaved and gives each frame the same value band_power would. I call it once per band with the slab pointer, frame_step and count. I tie batch_frames to kernel_batch_frames so the batch can never exceed what the kernel's work buffer holds, and I convert to dB straight from a local powers array, which drops the second pass.

There is one catch. The single-thread progress report used to fire per frame inside the first band. With whole batches that is no longer possible, so I report first + count − 1 once the slab is filled. The last batch may be partial, so count must pass through as is. Tests should compare band_power_frames against band_power for every band and path, including partial batches, and check that the stored dB values do not change.